The Edit menu and the editor's right-click menu both hold a "形式を指定してコピー(&F)" (copy as) submenu, but the menu-caption test does not cover it. Its list of expected entries still goes straight from Copy to Paste, so its counts and positions probably no longer match the real menus. The submenu's own entry also carries no object name, so it cannot be looked up by name the way every other menu item can. The test should describe both menus as they really are, and the submenu entry should be findable by name.

The test walks the Edit menu `N7` and the popup `PopupMenu1` side by side against the `editItems` table. It checks each action's name, caption and shortcut, and that `findChild<QAction *>` on the matching popup name returns the twin action. `buildCopyAsMenu` fills a submenu from the seven-entry `copyAsItems` table and inserts it before a given action, which probably means before Paste, going by the captions. The entry this inserts into the parent is the submenu's `menuAction()`, and nothing names it. So a lookup by "CopyAs1" or "CopyAs2" finds no action, and the table in the test is one entry short.

I want the submenu entry to behave like any other named item, so I set the menu action's object name to the menu's own name inside `buildCopyAsMenu`. Special-casing the submenu in the test would be the other route, but then lookups by name would still fail everywhere else. With the name set, `CopyAs1` can sit in `editItems` with an empty shortcut, right after Copy. `CopyAs2` joins `popupNames` in the same spot, and the existing loop covers both entries without any change.

The submenu's own contents need their own check. Those actions are created in a loop and have no form member, so the expected table holds null pointers and is compared only by object name and caption. Both `CopyAs1` and `CopyAs2` must list the same seven entries in the same order: copyAsHex, copyAsMemory, copyAsBigEndian, copyAsCArray, copyAsPython, copyAsLiteral, copyAsShortest, each with its Japanese caption and accelerator.

The test should also pin that the popup's submenu sits at index 4, so that `CopyAs2->menuAction()` equals `PopupMenu1->actions().at(4)`. That confirms it was inserted after Copy, not appended at the end. The count checks on `N7` and `PopupMenu1` against `std::size(editItems)` then cover the extra entry in both menus. Whether the loop's enabled-state check holds for the submenu entry, as it does for other items, still needs a look.